When a reply includes a kept page of already-rendered elements, the reply writer copies that page's whole text into its output. The server then sends the body from that copy. Some pages run to megabytes, so every such reply costs a large copy and a fresh allocation, and the page is held in memory twice. I want kept pages to go into a reply by reference and reach the client intact and in order. Callers that want the whole reply as one string should get the same text they get now.

Today Raw takes a string_view, reserves room in m_out for the elements plus the closing tags, and appends them. The existing comment says this costs one copy, but for a page of several megabytes that copy is still a fresh mapping on every reply. Mark returns m_out.size() and Since takes a substring of m_out, and Finish closes everything and moves m_out out. I will have Raw take a shared_ptr to a const string and record it as a part anchored at the current m_out offset, without touching m_out. Mark then has to count the bytes of those parts, so positions still match the full reply. Since rebuilds the full text and takes the substring. Finish stays the single-string view and splices, and a second Finish overload hands back the bare text together with the parts. Closing the elements moves into CloseAll so both overloads share it.

Splicing at the send site is better than a bigger string or a rope, because the server can gather the head, the text pieces and the shared parts into a single write. That means the response needs the parts, Content-Length has to come from the spliced size, and the Smart handler has to splice before it passes the body to KeepAnswer. The shared_ptr keeps a page alive even after a cache drops it.

The test should write the same sequence twice, with the same page included twice and a mark taken between the two inclusions. The copying Finish must give the exact whole reply, and Since(mark) must include the second page. The sharing Finish must leave the page out of the text, return two parts whose pointers are the kept string itself, and splice back to the same whole reply.